Today a project can only be opened by going through the system files dialog in Load. Other flows that already know which indexed project they want (its panel type, file name and site reference) have no way to open it directly. They would have to fake the dialog or copy the whole opening sequence. I want a known indexed project to open exactly as Load opens it once the user picks its line. If its files cannot be loaded, the error should be shown and the caller told so, with the currently open project left untouched. This keeps every path that opens a project behaving the same.

Right now `LoadProject` runs the system files dialog and, in the `TModalResult::OK` branch, does all the opening work inline. It reads the panel type name, file name and site ref straight off `systemFiles_`. It builds a `TProject` through `LoadProjectFiles` inside a try block. It then swaps the control panel and canvas into the designer, moves the canvas observer, rebinds, rebuilds warnings, resets the view state and sends one big `Notify`. Because all of this is welded to the dialog's result, nothing else can open a project it already knows about.

I'll lift that body into its own public member that takes the three strings as parameters, and reduce the OK case to a single call. Taking plain parameters instead of reading `systemFiles_` matters. A caller opening an indexed entry shouldn't have to poke dialog state to reuse the logic. Duplicating the sequence elsewhere would drift the first time someone adds a flag or a notification. The header will say plainly that this opens an indexed project the way Load does after the user chooses its line.

The failure contract needs care. Today a load exception shows the error and `break`s out of the switch. The project is built completely before anything is replaced, so the open project survives. I keep that ordering: the try and catch come first, and any member assignment or `ClearCanvas` comes after. The catch now shows the error and returns false, and success returns true, so a caller can tell whether anything changed. In `LoadProject` the OK case breaks either way, so control still reaches the status-text update after the switch, as it does now. I'll also drop the local `TProject&` alias and move the panel and canvas out through the `unique_ptr` directly.

One thing the new member deliberately does not do is set `StatusText` to `SelectComponentText`. That stays in `LoadProject` after the switch. Any new caller that wants the same status line probably has to set it itself, and I need to look at each caller for that. The other dialog outcomes (`No` closing the window, and the rest) are untouched. Whatever code uses the new entry point for index entries still has to be written or wired up. It should check the return value rather than assume the project changed.

Alongside this, `TControlPanel::BuildWarnings` and `TDevice::RecalcLoad` each bump a counter in `WorkCounters`. That lets tests see how much recomputation an open actually triggers without timing anything. This path calls `BuildWarnings` explicitly once. Whether `BindControlPanel` or the device fill also runs it or `RecalcLoad` indirectly is something the counters will reveal, not something I should assume.

Tests should cover several things. Opening a valid indexed project directly should leave `ProjectOpen`, `CanvasEnabled` and the options, arrange and report flags true. It should leave `ScrollTop` at 0 and `Modified` false, set the caption from the site ref and the summary panel from the type name, and give PSU tiles their right-click handler. Opening a missing or broken file should return false and show the error. The previously open project's file name, canvas and modified state should stay exactly as they were. Going through `LoadProject` with an OK result should produce the same state as a direct call. Finally, the work counters should pin the amount of warning and load recomputation per open, so later changes can't quietly multiply it.